The code that finds and reads resource files lives in the settings feature as its own locator class. It is really a general resource-bundle concept. It should be a platform foundation facility that settings, the app entry points and the tests all share. The lookup behaviour must stay the same.

Today `ResourceLocator` lives under settings. It joins a name and an optional type into a file name and accepts only plain names, so it probably rejects things like "../Outside" and "..". It returns a path only for a regular file inside its folder. It also refuses files larger than `foundation::maximumPropertyListBytes` and parses the contents into a `PlistDictionary` only when the root is a dictionary. None of that is settings-specific. It matches a foundation bundle, so I'm moving it into the foundation namespace as a bundle type with the same `pathForResource` and `dictionaryForResource` behaviour. I'm not adding a foundation alias and leaving the class where it is, because that would keep the settings dependency in the platform layer.

Every caller has to switch to the bundle type: `SettingsModel::setupData`, `TabViewController::make`, `SettingViewController::make`, the scene delegates built in main and in the screen session, and the fixtures. The locator test in this settings table file no longer belongs here. It covers the folder-named-".plist" case, the escape attempts, a missing file and an empty root. It should probably move, with those same cases, into a foundation-level test, so the bundle's edge cases stay pinned down there.